democap can measure a show's flashing against the WCAG 2.3.1 thresholds and write the result as a text report, one line per second along with the failing stretches. A long show makes that report hard to scan. It is hard to see at a glance where the flashing crowds together, which scenes it falls in, or how close it comes to the limit of three a second. I want democap to also draw the flashes per second as a PNG picture, next to the text report, with the scenes marked. A bad path for that picture should be reported before the long render starts, not after it.

Today `prepare` makes the flash report path absolute and test-opens it for writing. That way a bad path fails straight away, before the whole run. At the end, `writeFlashReport` writes the text from `flash::reportText`, prints the verdict on stderr, and returns 0, 3 or 1. There is no picture output. The flash module now offers `flash::plotPicture`, which returns a `Plot` with width, height and tight RGB rows, bottom row first, in the same order democap already uses for its PNGs. The options also carry a `flashPlot` path, which parsing allows only alongside `--flash-report`. This file has to connect those two pieces.

For the early check I don't want a second copy of the absolute-path and fopen block. The report and the plot need exactly the same treatment, so I'll loop over pointers to the two strings and skip any that are empty. The message then becomes "cannot write " followed by the path and strerror, which loses the words "flash report". That is fine, because the path itself says which file failed. One side effect to keep in mind: the test-open truncates or creates both files before the run, just as it already did for the report.

For the ending, `writeFlashReport` gains the plot path. After the text is written, and only if that path is non-empty, it builds the plot and writes it with `writePng` from png_file.h, which needs a scratch buffer and an error string. A failure returns through `fail` with that error, so the exit code is 1, as it is for a failed report. I put the plot before the verdict print so that a file error is not mixed with a pass/fail message. That also means a run where the plot fails reports 1 and never says whether the frames passed. That is acceptable, because the file error is what the user needs to fix. Doing the plot here, rather than in `main`, keeps all flash output in one place.

A test should check that an unwritable `--flash-plot` path fails during preparation, before any frame is rendered. It should check that a good run leaves a readable PNG whose size matches `plotPicture`'s dimensions. And it should check that the exit code still follows the verdict, 0 or 3, when the plot is asked for and written.